When a record's values are split across lines and a continuation line starts with a comma, the reader counts that comma as an empty value. Every later value in the record then lands in the wrong item. A leading comma should only close the value that ended the line before. A comma at the end of one line followed by a comma at the start of the next should still mean one empty value.

In ValueReader::ReadRecord, valueSinceSeparator is declared inside the per-line loop, so it goes back to false every time a new line is read. A comma at the start of the next line then sees no value pending and is taken as the second comma of a pair, which is an empty value. That empty value uses up an item, and each remaining value goes to the item after its own. The intended rule is that a line end acts like a blank. Blanks apparently leave the flag alone, so a value from the line above is still open when the leading comma arrives.

The fix is to declare the flag once, before the loop over lines, so its state carries from one line into the next. I would rather do that than add a special case for a comma in the first column. The case to check is "4," followed by ", 5". The trailing comma closes the 4 and the leading comma is a second separator, so it stays an empty value. The test should cover both records: the item for the empty value keeps its sentinel, and the neighbouring items get 1, 2, 3 and 4, 5.